The device has no way to switch video standards. Neither the standard property nor a country change on the tuning control can move the board between standards. The hardware encoder's frame size and rate have nowhere to live, and the driver watches no incoming signal while video streams. Every board also gets the same capture filter with the same property sets. We want standard switching to work, the encoder settings to follow the standard, signal monitoring while streaming, and a capture filter that matches each board.

DeviceContext now holds the stream control, the crossbar, the analog tuning control and the tuner reset pins. It also holds a non-owning pointer to the capture filter factory. It has no encoder frame size or rate, no signal watcher, and no per-board filter description. So a standard change has no single place to land, and the encoder cannot be set to match it.

I want to give the device context the new state as members, next to what already serializes it. EncoderSettings becomes a plain member that the VideoStandardSwitch changes under PowerMutex. That is the same mutex StreamControl takes, so a standard change cannot race stream start. VideoStandard is built with *this, like StreamHooks and TuningHooks, so both the standard property and the tuning control's country change go through one object and do not each hold their own copy. SignalMonitor is a Pool::Ptr like Crossbar, since it is probably only created where a video stream exists, and it runs under PowerMutex too. The capture filter descriptor is stored by value in the context, because the factory refers to it and the framework owns only the factory. So the descriptor has to live as long as the device. Declaration order matters: VideoStandard comes after EncoderSettings, so the settings exist before the switch is built.

The property handlers are growing, and the crossbar one already copies requests the same way. So I am pulling its local Echo helper out into a shared EchoRequest in controls/property_echo.h for the new standard and encoder properties. Tests should pin down that switching the standard updates the encoder frame size and rate, and that a country change takes the same path. They should also check that crossbar responses still echo the request header with the same sizes.